Trial balance schemes store the year-month range exactly as it is displayed, in the company's date kind ("2024/01" or "01-2024"). The same scheme therefore reads differently in different companies. The range should be stored as "YYYYMM", with month 13 (the closing period) allowed. When the scheme is opened it should show in the window's date kind with the year-month mask.

Right now a selection panel's range text goes into the scheme as it appears on screen. A year-month panel therefore saves whatever format the company's date kind produces, and reopening trusts that the format still matches. The base form already has NormalizeYearMonth and YearMonthMask, so the saving side can reduce the text to "yyyymm". The opening side needs the reverse step, turning "yyyymm" back into the window's date kind. That step has to handle month 13 and leave any other text alone, so blank ranges and unrelated panels are unaffected. I'd rather not hard-code the Gltb07 panel names in the base code. A virtual HoldsYearMonths, driven by a YearMonthFields list, lets each form mark its own panels, and Gltb07 overrides it.

Tests should check that the stored line is "202401…202405" for every control. They should also check that an untouched month range is saved blank instead of as the current mask text, and that a month-13 value round-trips in both date kinds.